The test file for the settings code is out of step with the project's formatting style. Its includes are not sorted, and the environment-restore loop in the fixture teardown puts a whole if/else on one line. It should match what the formatter produces, as the rest of the tree is being brought into line. That keeps formatter checks clean and keeps diffs free of style noise.

In the SettingsTest fixture, teardown makes the temporary directory writable with chmod, then removes it with fs::remove_all. It then walks saved_ and either puts each variable back with setenv or clears it with unsetenv. That whole if/else sits on one line, which the formatter's settings probably won't allow. The includes also break alphabetical order: functional and vector come before fstream. Other files in this sweep get the same treatment, with long printf calls wrapped, trailing comments aligned and includes sorted. So this is a format-only pass, not a fix.

I'll sort the includes so functional follows fstream and vector ends the list. I'll put setenv and unsetenv on their own lines under if and else, with no braces, to match the formatter's output rather than a hand style. Nothing changes in behavior. The existing tests should pass as they are, and the thing to pin down is that the formatter leaves the file untouched once it's done.